The host-window tests keep their own recording machinery: a private window class, a global map from window handle to received messages and canned answers, and static helpers to count messages, list them and set answers. Other window tests already build on a shared test frame and a shared way of watching a window's messages, so there are two ways of doing the same thing. The host tests, including the message-hook tests, should use the shared frame and the shared per-window recording. They should still check the same behaviour and should still tear down cleanly.

Today the base fixture registers a window class whose procedure looks up the window in a global map, appends each message with its wParam and lParam, and returns a stored answer if one is set for that message. The top window is created in SetUp and destroyed in TearDown. The hook tests ask about messages through the static Count(window, message), Received(window) and SetAnswer(window, message, answer). The intercept test walks Received(dialog) by hand to find the WM_COMMAND and compare LOWORD and HIWORD of wParam and the lParam.

The base fixture now derives from the shared window test and takes m_top from its frame. Each recording window it creates, and m_top, gets a message spy, kept in a map owned by the fixture, and Spy(window) hands it out. The static helpers go away, so every call site in the hook tests has to change. Count becomes Spy(window).Count, and SetAnswer becomes Spy(window).Answer. In the intercept test I take the first entry of Spy(dialog).Of(WM_COMMAND) and compare its wParam to MAKEWPARAM(0x8001, BN_CLICKED). That checks the control id and the notification code in one comparison, replacing the loop. The preceding ASSERT_EQ on the count guarantees that the entry at index 0 exists.

I keep the spies as fixture members rather than a global map so their lifetime is tied to the test. TearDown clears them before the base TearDown runs, which lets each spy let go of its window while the window still exists. Spy uses at(), so asking for a window that was never created through the fixture fails loudly and does not silently create an empty record the way the old g_recordings[window] lookup did.

Lifetime is the part that needs care. Several hook tests register a handler whose context is a stack-local watcher, such as watcher in the first tests and the two watchers in the ordering test. Today those windows are destroyed only in TearDown, after the test body has returned and the watchers are gone. If hooks on those windows still run during destruction, they would get a context pointing at dead locals, and these handlers record into m_seen. So in each test that hooks a window with a local watcher, I destroy the window at the end of the body while the watchers are still alive. The removal-and-destruction test and the intercept tests do not need this: the first already destroys and checks, and the intercept tests install no local context.

Two other suites change along with this. The application-windows test, which counted WM_COMMAND on m_top by hand, switches to Spy(m_top).Of. The numeric-edit test moves onto the shared frame as well. Whatever else still calls Received, Count or SetAnswer will fail to compile, which makes the remaining users easy to find. I still need to check that CMessageSpy's Count, Answer and Of behave like the old helpers: counting only the given message, and returning an answer in place of normal handling.

The tests should pin down the same behaviour as before. A handler sees every message and the window still gets it. A swallowed message never reaches the window and gives back the handler's result, while a set answer is returned for an unswallowed one. A filtered handler sees only its message, and later hooks see messages first. An intercepted WM_COMMAND carries the button's id, BN_CLICKED and the button handle to the dialog and not to the host, and the host gets it again after removal or after the receiver is destroyed. A window cannot intercept its own messages.